The level class has grown into one large object. Race progress such as clocks, places, the current checkpoint, the failure countdown and recorded samples sits as loose fields beside the spatial grid, the ray tests and the camera-follow state. Everything touches everything else, and it is hard to tell which state belongs to which concern. Race bookkeeping, spatial questions and view state should each live in their own clearly bounded part of the level. The race script tests, which read and set this state directly, should keep covering the same behaviour after the split.

Today CPLevel holds its race state as direct members: levelFailedCountdown, currentCheckpoint, raceClock, elapsedTime, places, requiredPlace, raceDecided, recordData and the rest. It also owns the grid and ray-query methods (AllocateGrid, GetCellIndex, IntersectRay and so on) and the followed-car speed used for enemy placement. The header is being reorganised. A race progress part now owns the race fields, along with the RecordSample type and the opponent slot count that CPLevel re-exports. A queries member now owns the grid and the spatial questions, and a view member holds followedCarSpeed. With that in place, level->currentCheckpoint and the other old member names no longer exist.

These script tests poke the state directly. SetLevelTime writes the failure countdown, ShowCheckPoint reads the current checkpoint, and GetPositionForEnemy depends on the followed car's speed. So they need to go through level->race and level->view. I am not adding forwarding accessors on CPLevel for every field. The point of the split is that callers name the part they mean. The header keeps thin forwarders only for the hot spatial calls such as AddToGrid and IntersectRay, which other code probably uses widely. Plain fields read just as clearly through the member.

The assertions keep their meaning. With a time coefficient of 1.5, SetLevelTime(100) still gives a countdown of 150. A non-numeric argument still gives 0. The ShowCheckPoint check still expects the checkpoint index to stay at 1, because the race advances it and the script does not. Index 2 still hides the shown checkpoint and clears the pointer target. Setting followedCarSpeed to 5 should still make most placements around a moving car fall along its axis. shownCheckpoint and checkpointPointer stay on CPLevel in these tests, so those lines are unchanged.

The same rename runs through the race start and frame tests, which reach the race fields through race and the grid through queries. The scripting and race code that reads these fields has to change too, and I still need to check every use. The tests should pin down that the script functions write into and read from the new race and view parts, not some stale copy.